When a wall is mirrored, its two sides trade textures, scales, colours and trims, but its dimension lines stay on the side they were on before. A room whose wall dimensions stood outside ends up, after a flip, with them drawn inside. Mirroring a wall should carry its dimensions to the other side too, so they stay outside. This should hold the same way for both flip commands.

Two places mirror walls. FlipObject, for the selected points, swaps textureID, textureScale, color and trim1/trim2 inline. FlipPlanObject in another file calls its own SwapWallSides, which does exactly the same four swaps. Neither one touches the side on which the segment's dimensions are drawn, which FlipDimensionOf(p) reads and sets. So after a mirror, the wall faces trade places, but the dimensions stay where they were and end up on the room's inner side. That is the bug.

I will not add the dimension flip to each copy. I will make one function, MirrorWallSegmentSides, that does the four swaps and also toggles FlipDimensionOf(p) between 0 and 1. It needs a null check. I will declare it in the header next to FlipObject, remove SwapWallSides, and have both callers use the new function. Then the two flip paths cannot drift apart again. The toggle writes exactly 0 or 1, so any nonzero value flips to 0. Both callers still only mirror when a working plane applies. In FlipObject that is the k >= 0 test. A test should flip a wall with dimensions on one side, check the flag is inverted and the sides are swapped, and check that flipping twice restores everything.